The PublishWindowTest case about a wrong password tried in a second account for the same user and server waits up to 90 seconds for a notice. If the server refuses the login, the test still waits out the whole timeout before failing. It should fail promptly instead, and the failure should still show the window's response text.

Today the test clicks BTNUpload and waits up to 90000 ms for notices to be non-empty, printing TXTResponse only when that wait times out. If the publish fails, for example because the server rejects the password with a 530 reply, no notice arrives. The wait then runs its full length and makes the failure slow. A 530 in the response text already means the run cannot succeed, so I want the wait to end on either outcome: a notice appears, or TXTResponse contains "(530".

I keep the same 90000 ms bound, so a slow but successful run still passes. After the wait I add a separate ASSERT_FALSE(notices.empty()) that streams the response text. That way a login rejection fails at once with the server's message and does not reach the notices[0] access. The checks on the headline and on the published index.html stay as they are.